On Windows, a file whose name holds an unpaired UTF-16 surrogate breaks us. NTFS allows such names, but turning the path into bytes for ignore-pattern matching fails on it. Every Windows name should get bytes of its own, with no two names sharing them. Those bytes should lead back to the same path, and the conversion should never fail.

Today the Windows path_bytes goes through generic_u8string, and append_file_name goes through filename().u8string. The standard library's UTF-8 forms throw on a lone surrogate. So one unusual name can stop a walk. path_from_bytes builds the path from a u8string, which relies on the same UTF-8 conversion in reverse. We already have utf16_to_utf8, but it turns a lone surrogate into U+FFFD. Two different names could then share bytes, and the bytes could not lead back to the original path, so reusing it is wrong. WTF-8 fits better. It is UTF-8, except that an unpaired surrogate keeps its own three-byte form. That keeps the mapping one-to-one and lossless.

I'll factor the encoder out of utf16_to_utf8 so both conversions share it. I'll write a decoder that never fails: each byte that starts no valid sequence becomes U+FFFD. That covers truncated sequences, overlong forms and values above U+10FFFF. The header comments need to say what the Windows bytes are. Tests should pin down these cases:
- lone high and low surrogates, alone or back to back
- a proper pair still giving four bytes
- the empty string
- each malformed input giving one U+FFFD per byte
- utf16_to_utf8 staying lossy